Error messages from zebrin-encode and its Qt companion are built in several places, each adding the program-name prefix and trailing newline by hand. Some go through a raw stderr writer, and the Qt side keeps its own fprintf helpers. The format can therefore drift between the plain encoder, the Qt part and the sample-sheet writer, and changing it means editing every call site. Every error line from both programs should come out in one consistent "program: message" form from one shared place, with the messages themselves unchanged.

In this file every failure path assembles its own line. `placed` prefixes `kProgram` and ": ", adds the place ("line 3", "argument 2") and a trailing newline. The exec failure in `runQtPart`, the exception handler and the write-error path in `main` each concatenate `kProgram`, the text and "\n" before calling `printErr`, which writes bytes to stderr as they are. The Qt files do the same job differently, with local `report` helpers calling fprintf and, for the sheet writer, a `program` argument passed down. The real need is one formatter that owns the prefix and the newline, so callers pass only the message.

I'll use the shared `cli::reportError` throughout. `placed` then returns just "kind number: message", and the other call sites pass bare text. The order matters in `fail`: it still flushes `out_` before reporting, so stdout output stays ahead of the error on a terminal. The same holds in the exception path in `main`. `printErr` goes away from the options header. Usage output still needs a raw write for `kUsage` and the help pointer, so that becomes a separate unprefixed writer. I won't keep `printErr` around as an alias, because two ways to write to stderr is the drift I'm removing.

Edge cases: the line from `acceptsLine` must still get its place prefix. The `strerror` text has to stay intact. No message should end up with a doubled newline or a doubled program name, which could happen if a caller keeps its old "\n" or prefix. Tests should pin the exact stderr text for a bad input line, a bad argument with its accepts line, a write error and a usage error. The output should be byte-identical to today, and stdout and stderr should interleave as they do now.